Sometimes ser2net turns away a second client in an odd way. It sends one round of Telnet option negotiation and then closes the connection without sending any text. Our tests have no server that behaves like this. Nothing checks that opening an rfc2217 port against such a server fails with the "in use, try again later" busy error and not some vaguer failure. We need a test double that reproduces this behaviour so the case stays covered.

Today the test's HostileServer has two kinds, and both flood without end. For OptionFlood, Chunk builds a buffer of kChunkRepeats copies of a twelve-byte round of option changes: WILL and WONT for binary, DO and DONT for suppress-go-ahead. For DataFlood it builds a buffer of 0x55 bytes. After accepting a client, serve loops on send until stop_ is set or send fails. Neither kind reproduces a server that says a little and then hangs up. I am adding a TurnAway kind. It should reuse the option-change bytes, so Chunk has to pick changes for every kind except DataFlood, not only for OptionFlood. In serve, TurnAway sends a single round of changes, kTurnAwayBytes or twelve bytes, which is the first copy in the chunk, and then falls through to the existing close.

Defining a separate twelve-byte buffer would duplicate the table already in Chunk, so I slice the chunk instead. With only one send, a failure needs no handling: the close follows either way. The new test, ATelnetServerThatClosesInTheMiddleOfTheOpenIsInUse, should open the port against this server. It should expect PortError with e.busy() true and the exact message with EBUSY and the port number. The client code probably already treats an early close during negotiation as busy. If it does not, that part needs a look.